When a block is dropped or taken home near the end of the canvas, the view can be left scrolled past the canvas's last line. The cursor and the next edit then fall off the canvas. This happens on the program's own canvas sizes, with and without pages. After any movement key, the view and cursor should stay within the canvas.

Right now stepDown moves the cursor down whenever cursorY is below layout.visibleRows. It never checks whether cursorLine() has already reached canvasLines. A canvas shorter than the window, or a view left scrolled past the end, therefore lets the cursor walk onto rows that don't exist. I'm adding a cursorLine() < canvasLines condition so that stepDown falls through to the scroll branch, which is itself limited by maxScrollY().

The block command code already has pullViewIntoCanvas, which pulls the scroll back while keeping the cursor's canvas position. I'll move that into a shared keepViewInCanvas in view_bounds so the block code and handleMovementKey can both use it. I'll call it right after act(key->move). It runs before the scroll comparison, so any scroll change it makes still triggers a CanvasRedraw. I still need to check how the shared version handles canvases narrower than 80 columns or shorter than the window, so that it never pushes scroll negative. Tests should drop a copied block at the bottom of 80×1000 and 160×500 canvases, with and without pages, then press a key and edit, and confirm that both stay on the canvas.